On a terminal, the parallel upload display redraws every device's line in place, done or not. With more devices than the terminal has rows, or with lines wider than the terminal, the redraw breaks. Old copies pile up, the screen scrolls, and the output becomes unreadable. Finished devices also keep taking space in the live area.

What I want: each finished device prints its final line once and leaves it in the scrollback. Only the devices still at work are redrawn, kept within the terminal's height and width, with a short count of any that don't fit and any still waiting. A device that is working but has no item total yet should read "connecting" rather than "0/0 items".

Today `UploadBoard::draw` handles the terminal case by moving the cursor up `uploads_.size()` rows once it has drawn before, then rewriting every device's line with `\r\033[K`. `update` prints only off a terminal, one line per device when it leaves Waiting or Working. That redraw counts on every line taking exactly one row and on the whole block fitting on screen. Neither holds with many devices or long names. Cursor-up stops at the top of the screen, so the rows that scrolled away are never rewritten. A line that wraps takes two rows, and the count goes off by one for each wrap. Either way, stale copies are left behind.

The fix splits the display in two parts. Finished devices print their line once, above the live area, where it scrolls away normally. The live area holds only the devices at work, plus a summary row. I put both paths through a single private `redraw(rows)`. `update` calls it with the finished device's line when a device finishes on a terminal, and `draw` calls it with nothing. It moves up over the live rows drawn last, writes the newly finished lines, then the current working lines. The `drawn_` flag becomes `atWorkRows_`, the number of live rows below the finished lines. That count, not the number of devices, is what the next cursor-up has to cover. Off a terminal, `update` still prints one line per finished device, as before.

To fit the height, I ask `outputSize()` for the terminal's rows. That needs a new query on both platforms: `TIOCGWINSZ` on POSIX and `GetConsoleScreenBufferInfo` on Windows, each returning zero when it can't tell. I keep one row free for the cursor, since filling the screen would scroll it. If the size is unknown or 2 rows or fewer, there is no cap. When the working rows plus a waiting row would exceed the room, I keep `room - 1` working rows and give the last row to "N more at work". I append ", M devices waiting" to it when there are waiting devices, or show only the waiting part. The arithmetic must exclude the finished rows prepended at the front, which is why `done` is captured before the working lines are pushed.

For width, every row goes through `fitted`, which cuts a line to the terminal's columns using `wb::shown`. It reserves the three columns for the dots `wb::shown` appends, plus the last column, because some terminals wrap when written into it. `ProgressReport::update` redraws its bar in place the same way, so it uses `fitted` too. That is why the helper is declared beside `seconds` rather than inside the board.

I could clear the screen and redraw instead of tracking rows, but some terminals keep cleared screens in their scrollback, which would flood it. So I work row by row. When the live area shrinks, I blank the leftover rows from the previous draw and move back up over them, so the cursor ends just under the new live area. A device in Working with `progress.total == 0` shows "connecting", which also avoids a meaningless "0/0 items".

A test should pin down a few things. Off a terminal, only finished lines are printed, once each. On a terminal, the cursor-up count equals the number of live rows from the previous draw, including the summary row. A finished line appears exactly once. Overflow produces the right "more at work" and "waiting" counts, and leftover rows are blanked. Because `outputSize()` reads the real terminal, exercising the height cap probably needs a seam or a check by hand in a small window.